PDF text extraction reads every page of a document, even when the caller only needs the first few hundred words. Large PDFs therefore cost far more than they should. Words split by a hyphen at the end of a line also stay broken, for example "taki-" followed by "mata" instead of "takimata". The extracted text should be joined the way pdftotext joins it. Callers should be able to cap how many words they need, so that reading stops once enough text is in hand. Two-column pages must still come out in reading order.

Today extract_pdf_text hands the whole byte buffer to the module entry, which fills one string with every page's text. The caller cannot stop early and never sees page boundaries. To end reading early, the entry has to hand over pages one at a time. I change PdfReadEntry to take a PdfPageSink, a callback per page that returns false to stop, instead of an output string. The module's implementation of quillory_read_pdf_text needs to follow that new signature, probably along with its reading-order output. max_words defaults to the largest size_t value, so existing callers behave as before. The sink appends each page, with a line feed between pages, counts its words with count_words, and stops once the count reaches max_words. It also returns false immediately when the limit is already reached, which covers max_words of 0.

I give hyphen joining its own function, join_line_end_hyphens, so it can be tested directly. It drops "-\n" only when at least one more character follows and that character is not another line feed, because an empty line ends a column. Tests should cover those cases: a hyphen on the final line, a spaced dash, a lone "-\n", the two-column document, and page cut-offs at 0, 3, 5 and 100 words.